The server keeps its data and its audit log in SQLite files, and nothing else is supported. Operators want to run it on PostgreSQL too, with the same server code working unchanged on either system. Statements written with "?" placeholders must behave the same on both. A failure must still stop the method with an internal error. Table definitions written for SQLite must work on PostgreSQL. Getting the number of a newly inserted row and running one statement many times in a loop must work on either database.

Today the Sql header offers a single exec that runs a statement with bound values and throws CallFailure on any error. A separate Prepared class lives with the article code. It prepares a statement once, binds values (turning strings through Sql::text) and reruns it for loops over capture lines. All of this assumes SQLite: the statements, the CREATE TABLE texts in SQLite's words, and the way new row ids would be read back. To run on PostgreSQL, the differences have to live in one place rather than in each caller.

I want exec to check whether the connection is PostgreSQL and, if so, give it its own path. On that path a CREATE TABLE is rewritten through SqlDialect. The "?" placeholders outside quotes are replaced by literals that the driver's formatValue escapes. That is one round trip, the literal's type comes from its position, and the whole result is read, so other statements can run while its rows are read. Real prepared statements on PostgreSQL would cost PREPARE, EXECUTE and DEALLOCATE each time. Edge cases: NULL becomes NULL; byte arrays are read as UTF-8 text; booleans become 1/0 the way SQLite stores them; a NUL character is refused with a message because PostgreSQL text cannot hold it; a wrong number of values throws. Quote tracking has to handle doubled quotes.

Prepared moves into Sql so it can pick the right path, keeping the database, the statement text and a postgres flag. I also add insertId, which uses "RETURNING column" on both systems instead of reading SQLite's last id. AuditLog and the schema store need to open through the storage layer. Tests should pin down placeholder substitution with quoted "?", the NUL refusal, wrong counts, and insertId on both backends.